The instrument parser writes whatever characters a device rule picks out of a message, even when those characters are not a number. Line noise, a garbled transmission or a malformed field then lands in the data as if it were a reading, and it corrupts the statistics. A value that overflows when squared does the same. Number parsing also depends on the user's locale, so with a decimal comma "12.5" is read as 12. A message whose reading is not a usable number should be refused as a whole: nothing written, the capture shows a warning naming it, and reading continues.

Today every rule funnels into Escribe, which appends the text unconditionally. Simple rules return an optional QString. Multiplexer pieces are written one by one as they pass the channel filter. Field tables write each field separately. Nothing checks that the text is numeric, so any characters reach the writer. Numero uses strtod, which honours the process locale. Under a comma locale it stops at the decimal point and quietly truncates values. HX1 decodes whatever characters sit at positions 4–11, even when they are not hex, and it returns an empty string for non-finite floats.

I need one checkpoint where a message's values are all validated before any of them is written. It has to be all-or-nothing per message, because a half-written multiplexer or field-table row would misalign columns. So I'll replace Escribe with an Entrega that takes the message and the list of values, checks them all, and otherwise calls Rechaza. Rechaza appends to a new avisos list in ResultadoLectura. The warning text is the message, cut to 80 characters plus "..." when longer, then a colon and Texto(3, 20). CapturaSerie then has to surface each aviso with avisa.

Not every device sends a bare number, so the check comes in three classes. Numero takes a plain number with blanks ignored, since the parser reads numbers that way. Lectura covers a device's own text: a number with a label or unit around it. Campo is for field-table fields, which may hold label characters only. For the text classes I'll accept only a whitelist of characters. I'll reject the words nan, inf and infinity, and require every embedded number to be bounded. The empty reading stays valid and is written as before. Bounded means the number parses fully, is finite, and its square is finite too, because the statistics square values. To kill the locale issue I'll switch Numero and this check to std::from_chars, which ignores locale but does not accept a leading '+', so I'll skip that by hand.

Some rules compute a value rather than pass text through, for example ISHID dividing by 10 and DXD2 converting psi. Their output would always look numeric, so the check must happen on the source characters. The optional return type can't express a refusal, so Lectura becomes a variant of nothing, a value, or NoEsNumero. ISHID and DXD2 return kNoEsNumero when their input fails EsNumero. Whole-message devices such as EQ4HP, PSION, OHAU2, METBD, BARC1, AND and the fallback path by ColInicio get Clase::Lectura; everything else stays Numero. HX1 now demands eight hex digits and a finite float and returns nullopt otherwise. Pieza gains noEsNumero so the multiplexer can refuse the message. MX8N only converts text that passes the Campo check.

One subtle point in EscribeMultiplexor is that pieces for other channels must be skipped before validation. Otherwise a noisy message addressed to channel 02 would raise a warning on a channel 01 instrument. So the loop filters first and validates only what remains. I'll also expose CodigosDispositivos so tests can iterate every device with a rule.

Tests should pin a refused message for each device family. That covers fixed-position rules, multiplexers with bad characters, HX1 with non-hex, infinity and NaN patterns, and DXD2 with a value whose converted square overflows. They also need a decimal comma that is not read as a number, and another channel's noise dropped without a warning. The serial capture test with random bytes should now expect the warning, shortened with "...", and still read the following "5".